When a child window is active and I press Alt plus a letter that belongs to the main menu bar, the menu does not open reliably if a docked pane also has a control with the same underlined letter. On every other press the desktop sends the key to the pane's control instead, and that only moves the focus there. The same letter should open the menu bar's item every time while the child has nothing with that letter, so the keyboard behaves predictably no matter what other panes are showing.

Today the event filter in ChildWindowKeys gathers the child window's usable controls that carry the pressed letter. When there are none, it returns false with the comment "the letter is the menu bar's" and lets the desktop handle the key. That is fine when the shortcut is unambiguous. When it is ambiguous, though, because a docked pane's control shows the same mnemonic, the desktop alternates between the claimants. Every second press lands on the pane's control and only moves the focus, so the menu seems to open on alternate presses.

The fix belongs in that empty-controls branch. I only step in when `shortcut->isAmbiguous()`, so unambiguous presses still go to the desktop as before. In that case I find the main window's menu bar through `m_area->window()` cast to QMainWindow and its `menuWidget()`. I collect that bar's visible, enabled items whose mnemonic matches, press the first one through the existing `press(..., true)`, and consume the event. If there is no QMainWindow, no menu bar, or no matching item, I return false as today. I could have searched every window for the competing control, but what the user wants is the menu. The bar's own items are the precise set to act on, and `controlsWithKey` already has a loop that tests exactly that. I move that loop into a small helper, `menuItemsWithKey`, and call it from both places, so the two cannot drift apart.

There are a few edge cases. Several bar items may share a letter; I take the first, which matches what `controlsWithKey` already returns first for a bar. A hidden or disabled item is skipped by the same visibility and enabled checks. Adding the QMainWindow include is needed. In the constructor I am also dropping `area` as the QObject parent. I need to check who owns the object after that, in the header and at the creation site, so it is neither leaked nor deleted twice.

A test should put a docked pane with a control using a menu item's letter beside an active child that has no such letter. It should press Alt+letter repeatedly and check that the menu opens on each press, not only every other one. It should also confirm that an unambiguous menu letter still reaches the bar, and that child controls with the letter still take precedence.